The reader's window tests still reach shared state through process-wide accessors. They call applicationEnvironment() for the layout manager and notifications, and BookPaneHooks::current() for highlight and bookmark services. This ties each test to a hidden global rather than to the window and environment it actually set up. That makes it harder to tell which environment a test drives. It also blocks further work to stop relying on these globals. The tests should get the environment from the test support helpers, and the book-pane hooks from the window under test. Their behaviour must stay the same.

Today the subpane window test looks up the current layout with applicationEnvironment().layoutManager().currentLayout(). It uses that layout both to find the King James pane and to fill in GoToRequest.layoutUuid before opening a devotional reading. For highlights and bookmarks it calls BookPaneHooks::current(), a static accessor, to highlight Psalm 23:1, bookmark John 3:16, and then undo both. All of this goes through globals. Nothing in the test says which environment or which window those services belong to.

The need is to stop these tests from depending on process-wide lookups. For the environment, the test support namespace already hosts helpers such as reader_test::choose. A reader_test::programEnvironment() accessor there gives every test one named place to get the environment the app controller was built with. The sibling test files change the same way: launch() constructs QuillsteadAppController from reader_test::programEnvironment(), teardown clears layouts through it, and GoToRequest posts to its notifications(). So the tests talk to the exact environment the controller received. That still needs a look to confirm programEnvironment() returns that same object.

For the hooks I take them from the window itself through window->bookPaneHooks() instead of BookPaneHooks::current(). The highlight and bookmark the test makes are meant to go "through the book panes' services", as its comment says. The window under test is the natural owner of those services. Asking it directly also checks that the window is wired to the same hooks its panes use. A static "current" slot cannot show that. I could have kept the static and only moved the environment calls. But then the test would still pass if the window held different hooks than the static one, and that is the kind of mismatch I want it to catch.

Some details have to stay exactly as they are. The cleanup at the end clears the highlight with style 0. It removes the bookmark with searchTitle "*" and categoryID 65535. It has to use the same hooks object as the setup, or a later test would see a leftover highlight or bookmark. Both setup and cleanup now go through window->bookPaneHooks(), so they match. The bible keys stay the same (book 19, chapter 23, verse 1 and book 43, chapter 3, verse 16), as do highlight style 84 and the bookmark's "No Category" with categoryID 0.

Beyond this file, the same swap runs through the other window and shell tests. These include the study pane's goToVerse helper, the renderer-restart helpers kjvPage and kjvSection, the busy-indicator alert test, and the shell fixture's launch and teardown. The window controller probably needs a bookPaneHooks() accessor, and the test support header must declare programEnvironment(). Other callers of BookPaneHooks::current() or applicationEnvironment() still need a look, to see whether they can move too.

As for tests, these are the tests themselves, and their assertions should not change. Go To to "ps 23.1" must still land the KJV pane on the psalm's section. A highlight made through the window's hooks must still appear in highlightedVerses(). A bookmark must appear in bookmarkedSections() under category 0. A devotional opened by GoToRequest must still show its readings. If the window's hooks were not the ones the subpanes read from, the highlight and bookmark assertions would fail. That is the coupling I want these tests to pin down.